When a window opened from the main menu as a modal dialog (About, settings, and similar) closes, the keyboard focus does not return to the menu button that opened it. Keyboard users have to find their place again. Focus should land back on the opener.

MenuMain::runModal hides the parent widget, runs dialog->exec(), then shows the parent again and calls m_frame->placeCurrentChild(). Hiding the menu takes focus away from the button that was pressed, and nothing puts it back. After the dialog closes, focus ends up wherever Qt or the window manager chooses, not on the opener. I will record QApplication::focusWidget() before hiding, in a QPointer so a widget deleted during the dialog simply reads as null. After placeCurrentChild, I restore focus only if the pointer is still alive and isAncestorOf confirms the widget lies inside the menu. A guessed fixed button or a tab-order reset would be wrong for openers reached through several keys, such as the settings sequence.

The test should open the menu in a fresh MDIContainer and trigger About with Alt+A and settings with "Alt+S Alt+S Return". It should close each with Escape, reactivate the frame as a window manager would, and check that focusWidget's objectName is "About" or "PtrFnt". The test helper must split the press string on spaces to send multi-key sequences.